Project import only carries two configurations, Debug and Release. Any other configuration in a workspace is dropped, and settings made on individual files or folders are lost. A GNU linker script that a configuration uses never appears in the converted project. A target for another architecture converts silently, as if it were ARM. IAR imports always write a "Target" property from the device name. Imports should carry every configuration under its own name and declare it in the solution. They should carry item settings where they differ from the project's, add linker scripts as files, and warn about non-ARM targets.

Today ProjectWriter builds a ConfigurationChoice at construction that holds two indices, debug and release, into the record's configurations. configurationValues turns one source configuration into ordered property pairs. writeConfigurations compares just those two lists: what both hold goes to "Common", and the rest goes to "Debug" or "Release". Exclusions are a two-bit enum, InDebug and InRelease, so an item can only be left out of those two. When rules_.deviceIsAlwaysTarget is set, or as the executable fallback, applyTemplate writes the device into a "Target" property. Because the whole writer assumes exactly two configurations, every other configuration the chooser sees is discarded.

I'll replace the choice with a plan: an ordered list of solution configuration names, each paired with the source configuration it reads from. Debug and Release come first. The chooser's remaining configurations follow under their own names. When rules don't choose by name, Debug and Release both read the first configuration, as before, and an empty record gives an empty plan that writes nothing. The split generalises to N lists. A value goes to Common only if every planned configuration holds it, and include directories stay per configuration when the rules say so. I'll use the same split for exclusions: each configuration gets either nothing or the exclude flag, so an item left out everywhere lands in Common and a partial exclusion lands on the named ones. That is simpler than keeping a bitmask, which cannot scale past two.

Other configurations have to exist in the solution to be built. Debug and Release come with the templates, but the others need declaring. Several projects may share such a name, so the list belongs on the mapper, deduplicated in the order first met. It gets declared in a separate step after all projects. The IAR importer, any other importers and the tests must call that step, and I'll check each caller. The mapper also needs the workspace path so the warning about a non-ARM target can point there. That warning says files, definitions and include directories carry over but no ARM target settings are written. I'll drop deviceIsAlwaysTarget from the IAR rules and the fallback "Target" write from applyTemplate.

Building property values moves into a shared settings header. That code gives a configuration's values plus reports of settings it could not carry. It also gives the difference between an item's compile settings and its project's, and the GNU linker script a configuration links with. An item's settings are matched to planned configurations by source name, so a source configuration read as both Debug and Release feeds both. Reports from several configurations that share a kind and value should merge into one with their configuration names combined, rather than repeating. The record's own notCarried list seeds that collection.

Linker scripts become project files with file_type "Linker Script". A script used by every configuration is added once with no exclusion. When configurations differ, each script is left out of the configurations that link with another one or with none. The chooser's notes are now only warned when choosing by name, which matches the old behaviour, since the other path produced no notes.

The mapper test should map a record with Release, Other and Debug configurations. It should expect the values all three share in Common, the rest under Debug, Release and Other, and Other declared on the solution. The test helper must pass a workspace name and call the finishing step. Further cases worth pinning down are an item excluded from only some configurations, an item setting that differs only in one configuration, and two configurations with different linker scripts.